Some platforms cannot run parts of the test suite. On those, the render tests that read a PDF back with poppler's pdftoppm and pdftotext fail at their tool assertions. The platform should skip these tests plainly, with a stated reason, not report a broken set-up. Linux, where ./test.sh installs poppler-utils, should keep its strict check.

Today the two render tests that read their output with poppler, PdfShowsTheSamePictureAndKeepsTheText and TwoColourPrinterGetsBlackAndWhiteBars, start by asserting that requireTool finds pdftoppm and, for the first, pdftotext. The comment says why: ./test.sh installs poppler-utils through scripts/packages.sh, so a missing tool means a broken set-up and not a skip. That holds on the set-up it describes. A platform where the tools are not expected, though, turns every such run into a failure. I don't want to loosen the assertion itself, because on the supported set-up a missing tool should still fail loudly.

So I'll put a platform-level guard at the top of each test. That is the KAVRO_NEEDS_PDF_TOOLS macro from the shared tests/support/PlatformSkips.h header. It sits before the assertion, so only platforms known to lack the tools skip, and everywhere else keeps the strict check. Keeping the macro in one header lets the print, cast-overview and PDF-pages tests share the same rule, along with the pseudo-terminal guard in the background-window tests. A test should show the skip happening on such a platform while the assertion still fires on Linux when poppler is absent.